The source headers all sit in one flat directory and are included by bare name, so it's hard to tell which area a header belongs to: core, engine, platform, ui or operations. The project wants them grouped by area. Every test, tool and source file should then include headers by their area-qualified path, so the layout stays readable.

This test file covers the operations list of the main window. Today it includes App.h, Multilingual.h, Pictures.h, claFilePerform.h, claProgressBar.h, claTaskThread.h and winMain.h by bare name, which only works while they all sit in one include directory. Once headers are sorted into areas, those names stop resolving. App, Multilingual and Pictures go under core. claTaskThread goes under engine. claFilePerform, claProgressBar and winMain go under ui. I prefer qualifying each include over adding every subdirectory to the include path, because bare names would hide the structure again. LanguageGuard.h and UiTestHelpers.h are test helpers and stay bare.

Other sources, tools and tests need the same edit, and the build's include roots probably need a look so the prefixed paths resolve from the source root. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.